Window lists read from X11 properties come back wrong. Whenever the code reads a 32-bit property (the window manager's stacking list, a window's _NET_WM_STATE, _NET_FRAME_EXTENTS), the resulting list is four times as long as the property really is. The entries past the real data come from memory beyond the reply. That produces phantom window ids in the stacking order, random "hidden" matches and unreliable frame extents. Word-sized properties should yield exactly the values the server sent. While touching the file, bring its formatting in line with the project's formatter.

Today `property_words` checks that the reply exists and has format 32. It takes the value pointer as `std::uint32_t` and builds a vector from `data` to `data + count`, where `count` is whatever `xcb_get_property_value_length` returns. That function reports the value length in bytes, not in items. For a format-32 property the vector therefore has four times as many elements as the property holds. The first quarter is correct. The remaining three quarters are read from beyond the end of the value, so the contents are whatever follows in the reply allocation or past it. That is the bug. Behaviour is undefined, and the visible symptoms depend on what happens to be in that memory.

Every caller is affected. `stacking_order_front_first` turns `_NET_CLIENT_LIST_STACKING` into a window list, reverses it (the property runs bottom to top) and hands it on. With the extra entries, that list gains garbage window ids, and after the reverse they sit at the front. `windows()` calls `property_words` on the state property and then searches it for `wm_state_hidden`. A stray word equal to that atom would mark a window minimized. `frame_geometry` reads `_NET_FRAME_EXTENTS`, asked for with a length of 4. The first four entries are correct, but any size check on the result probably sees sixteen entries and should be looked at once the count is fixed.

The fix is to divide the byte count by 4 inside `property_words`, with a short comment saying the length is in bytes. I could instead compute the count from `value_len` in the reply, which xcb reports in format units. However, the function already guards on `format != 32`, so dividing the byte length by 4 is exact and keeps the existing call shape. Fixing it once in this helper corrects all callers at the same time. Patching each caller would leave the trap in place for the next one.

For edge cases, a missing reply or a non-32 format still returns an empty vector. A zero-length property gives a count of zero and an empty vector. A reply with type None and format 0 is already caught by the format check. Since the format is 32, the byte length is a multiple of 4, so the division drops nothing.

The rest of the work is formatting. I am running the formatter over this file and the JPEG encoder file so that wrapped calls (`take_reply` for the RandR and Composite version queries, the EDID output property request, the `take_property` chains, the `is_hidden` and `is_bgrx_visual` expressions, the `tjCompress2` arguments) match the configured column limit. None of these reflows changes what is called or in what order. They just come along with the fix so the file is clean under the formatter. The query-tree fallback in `stacking_order_front_first` is unaffected by the bug, because it uses `xcb_query_tree_children_length`, which counts items. Only its line wrapping changes.

A test should pin down the item count. Feed `property_words` a format-32 reply carrying, say, three words, and assert that exactly those three come back in order. Also cover the empty case and a format-8 reply returning empty. At a higher level, a stacking list property with N windows should produce exactly N ids from `stacking_order_front_first`, reversed. A state property without the hidden atom must not report the window as minimized.